The memory test puts every reader at its caps with the inputs that cost it most, but only ever feeds them UTF-8. The XML readers also accept UTF-16 with a byte-order mark and turn it into UTF-8. A text of three-byte characters then grows by half as it converts, so a file within the byte cap can become far larger in memory. The other readers should refuse UTF-16 at once. Each reader should get UTF-16 inputs at its caps, and the test should confirm that the peak still stays within each reader's stated bound.

Today `Formas` builds each reader's costliest shapes as plain UTF-8 strings. The test hands `f.hacer()` straight to `Medir`, checks that the input fits `l.bytes`, and for XML checks the piece count with `DemasiadosElementosXML`. None of this covers a reader that converts its input before parsing. UTF-16 is exactly that case. The XML readers read it as the same text in UTF-8. A character such as "€" takes two bytes in UTF-16 but three in UTF-8, so a file whose UTF-16 bytes meet the cap can give half as much again in UTF-8. If the reader bounded only the bytes it reads, the memory bound named in each row could be exceeded without any row showing it.

I am adding a `utf16` flag to `Fila` and a `fila16` helper. A shape stays written as UTF-8, and the test encodes it only at the point of measuring, through a shared encoding helper in the test support code, as little-endian UTF-16 with its mark. The old `Utf16` routine in the encoding test probably moves there, so both tests use one encoder. Pieces are still counted on the UTF-8 text `hecho`, because `DemasiadosElementosXML` would make no sense of UTF-16 bytes.

For XML, the worst case is a text at the piece cap plus a comment of "€", sized in three ways: UTF-8 exactly at `l.bytes`, which is accepted and taken; one character past that, which is refused; and UTF-16 bytes up to the cap. In that last case the UTF-8 is about half as large again, so it is refused, probably before the conversion finishes. The byte arithmetic must leave room for the two-byte mark, which is why `(l.bytes - 2) / 2` bounds the characters. I also add a variant with no pieces beyond the sample's. The blank-filled shape in UTF-16 is accepted, because blanks cost the same number of characters in both encodings. I considered encoding every existing shape instead. That misses the three-to-two ratio that actually inflates the text, and the comment filled with "€" is what forces it.

There are a few edge cases. In some readers the inserted `<!---->` may count as a piece, so when `PiezasXml` exceeds `l.piezas` I drop one `<a/>` so the shape stays at the cap. If the free space is not a multiple of three, the remainder is filled with 'x' so the UTF-8 lands exactly on the cap. Every UTF-16 input must still pass `EXPECT_LE(entrada.size(), l.bytes)`. I size the shapes that fill the UTF-16 bytes from half the cap so that this holds.

The readers that are not XML get a UTF-16 shape each, all marked not acceptable. The line reader gets lines up to its cap. JSON gets a nested array of about half the cap's bytes. AD243 gets a header and records of about half the most bets it allows. These should be refused at their first bytes. The byte-reading layer now decides the encoding from the start of the text and sets an error naming it, so the measured peak should stay small.

The test has to pin a few things down. The existing `EXPECT_TRUE(DemasiadosElementosXML(...))` for refused XML must not apply to UTF-16 rows, since those are refused for their UTF-8 size and not for their piece count. For those rows I assert `hecho.size() > l.bytes` instead. The `alTope` UTF-16 row must be taken, must stay within the piece cap, and its peak must stay within the row's bound. That last check is the one that proves the conversion is charged against the cap on UTF-8 bytes.